A function-memory formula that contains Xmin is cut short. Xmin is stored as 0x7F 0x00, and the code that takes a stored f-memory text treats that zero second byte as the end of the text. Everything after it is lost. A formula such as "{Xmin}*2+X" in f4 should evaluate in full when it is called. This matters because Xmin and any other token with a zero second byte are ordinary formula content, and silently truncating a formula gives wrong results.

FnMemText gets the stored text either from the Yt part of a graph item, where it steps past the separator, or from ItemFmemData. It then measures the text with std::strlen and copies len + 1 bytes into TextCopy, after two zero look-behind bytes. strlen stops at the 0x00 of Xmin, so the copy ends there. The separator scan has a similar special case: it steps a lead byte by two only when the next byte is nonzero.

The fix is to measure the text token by token with TokLenAt, the shared length rule. It treats a token group's lead byte (0x7F, 0xF7, 0xF9) as taking a zero second byte. I stop measuring once len passes kCopyMax, and anything longer is still read in place, as it is now. The separator scan should use TokLenAt as well, so both paths follow one rule. The reader's TokNext is probably changing in step to accept a zero second byte after a group lead. That means a lone group lead at the very end will consume the end byte, and the text then needs a second terminating zero. For that reason the copy writes two zeros after the text and grows by one byte.

There is an edge case with the limit. A two-byte token can carry len to kCopyMax + 2. That is caught by the len > kCopyMax check, so the copy never overflows. A test should store "{Xmin}*2+X" in an f-memory and check that calling it gives the full expression's value, not just Xmin.